Each benchmark program repeats the same steps to set up its test project: it checks that the temporary folder is valid, writes a generated project into it with the default generator options, and prints an error if either step fails. These copies can drift apart. The benchmarks should prepare their project in one shared way, with one failure path, so they all measure the same input.

The load/save benchmark's main currently creates a QTemporaryDir and bails out if it is invalid. It then builds "generated.vtlx" inside it and calls WriteGeneratedProject with default ProjectGeneratorOptions, printing the returned error string on failure. The find and listing benchmarks carry near-identical blocks. I want one helper in a shared bench header that takes the folder and returns the project path, or an empty QString once it has reported the problem itself. Each caller then only checks isEmpty and returns 1. That keeps the error messages and the file name in one place. I'll avoid a helper that returns a bool plus an out-parameter, since the path is all callers need.

Here, s.projectPath must be derived after the call, from the returned path. s.fileBytes still follows from s.project as before, and the baseline RSS still comes right after it. The includes switch from projectgenerator.h to the new header. In the listing benchmark the project is now written before the APPDATA override and the QGuiApplication are set up, which is probably harmless but worth a look. Running each benchmark once should confirm the file is produced and its reported size is unchanged.